The rule "a table opened read-only refuses writes" is written out again as a private helper in several source files: the maintenance operations, the key-build code and the record add/put/delete code. The lock-range validity check is likewise copied into two file back-ends. These copies can drift apart. Each rule should be stated once, in the type that owns the data, and every caller should share it.

In this file a local `writable(cb)` masks `cb.access_mode` with `access_mode::kAccessBits` and compares the result to `kReadWrite`. It is used in three places: `ensure_open_for_writing` returns `kAccessDenied` for a table that is open but not writable, `remove_table` closes such a table and refreshes its names, and `empty_table` refuses early. The build code has its own byte-for-byte copy, also named `writable`. The record code has a third copy called `opened_for_writing`. The test belongs on ControlBlock, since ControlBlock owns `access_mode`. So I am adding a const member `opened_for_writing()` there, carrying the comment from the record code, and each call site here calls `cb.opened_for_writing()`.

I could keep a shared free function in some utility header. A member is cleaner, though, because it needs nothing beyond the field it reads. The expression stays identical, so no mode changes meaning: deny bits are still ignored, and only the access bits count. The same cleanup applies to `valid_lock_range`, which is duplicated in the posix and in-memory file back-ends. It moves to an inline function next to `kReservedLockOffset`. Existing tests should pass unchanged. It is still worth pinning down that EMPTY and a build on a read-only-open table return `kAccessDenied`, and that REMOVE on such a table still closes it first.